When the user defaults file is damaged or not what we expect (cut-short JSON, an array, a folder, an oversized or very deeply nested file), we log a line, start empty, and the next save silently writes over it. Whatever the user had is lost. A deeply nested file can even crash every launch once it is written back. A file we simply cannot read right now, such as one with wrong permissions, gets overwritten too. Wanted: keep the user's data whenever a file is unusable, keep saving once a fresh start is safe, and write a linked defaults file through to its target.

Today `loadIfNeeded` calls a small `readFile` helper over `readRegularFile` with a 16 MiB cap. It reports only whether the file was missing. A missing file is quiet. Every other read failure logs "cannot read …, starting empty", and JSON that is not an object logs "is not a JSON object, starting empty". Nothing then stops `synchronize` from writing fresh values over that path. A file that was only briefly unreadable, or that held something the user cared about, is overwritten at the first save.

There is also a depth problem. A file nested tens of thousands of levels deep can parse, but when it is dumped back out, the recursive `dump` can overflow the stack at every launch. I'll check nesting with `jsonNestsWithin` against `kDeepestJSONNesting` before parsing. With the parser's depth limit and the flat setters, the dump's recursion stays bounded, and I'll say so in the comment beside the dump.

I want to split the failures by cause, so I'll use the `FileReadFailure` value directly instead of folding it into a bool. `Missing` stays quiet. `Unreadable` (permissions, I/O) may be fine on the next launch, so the file must not be touched: I set a `keepFile_` flag, log that values are kept for this run only, and have `synchronize` return false while the flag is set. The same applies if parsing throws `bad_alloc`, since that too is a problem of the moment. Everything that is unusable for good — `NotAPlainFile`, `TooLarge`, too deep, or not a JSON object — goes aside instead.

I could set `keepFile_` for those as well, but then a corrupt file would block saving forever. Deleting it loses data. Renaming it beside the original keeps it and lets the next write start clean.

The rename is `moveAside`. It tries `path.unreadable`, then `-2` through `-9`, and uses `renameat2` with `RENAME_NOREPLACE` so an earlier aside file is never clobbered; on `EEXIST` it moves to the next name. On a file system that rejects the flag with `EINVAL`, I fall back to an `lstat` check for `ENOENT` followed by a plain `rename`. That is best effort and leaves a small window. If all names are taken or the rename fails, I set `keepFile_` and log that the file cannot be moved aside. Because rename works on directories, a folder sitting at the defaults path moves aside as well, with its contents intact.

Since the file is no longer overwritten, I'm raising the size cap to 64 MiB; anything past that is kept aside rather than parsed at launch. Separately, dotfile managers link the defaults file, so `writeAtomically` should pass `AtomicWriteLinks::WriteThrough` to write to the target; otherwise the save probably replaces the link with a plain file. The class needs a `keepFile_` member in its header, and the `writeFileAtomically` overload with the link option needs a look. The log lines change wording, and any callers that match on "starting empty" after a read failure need checking.

Tests should cover each bad content: cut short, array, bare string, invalid UTF-8, empty, and 100 000 levels. For each, the log holds exactly one line with the right reason and "moved aside to …unreadable". The aside file keeps the original bytes, and a later `synchronize` writes a good file while leaving the aside copy unchanged. A folder at the path, with an earlier `.unreadable` already present, should land at `-2`, with the first aside file and the folder's contents intact. A missing file stays silent. A file that cannot be read should be left in place, and `synchronize` should return false.